Boards in the simulator put out frames as soon as playout starts, whether or not the output clock is running. A board whose PLL never locks still counts frames, and on the PLL-based kinds output starts before the clock has locked. Real hardware puts out nothing until the clock runs. Playout should be paced only while the output clock runs, and counting should start again when that clock (re)starts. Direct-clock kinds should stop reporting a lock bit, because their synthesiser has none. This matters because host code and tests that depend on lock timing or lock faults currently see false output.

Right now `outputDueFrames` counts frames from `origin_` using `framePeriod()` and never asks whether a clock is running. `framePeriod` falls back to `kFallbackFrameRate` (60 Hz) unless vertical timing is programmed, the pixel clock is not external, the synthesiser is running and its frequency is valid. So a board with no clock set up still plays at 60 Hz. The playout fixture relies on this: its `runFrames` helper advances in 60 Hz steps and assumes the fallback. The pace test for TQX-09 programs the clock before `start` and never checks lock. The `pllNeverLocks` fault also has no effect on playout.

My plan is a single query on `RegisterModel` that answers "since when, in board time, has the output clock been running", and is empty when it is not. For the MIPI kinds this is empty until `clocksLocked()` is true. After that it is the pixel synthesiser's `lockAt`, or the later of pixel and transmit `lockAt` when `boardKindOf` returns 2. For direct kinds there is no lock. An external pixel clock counts as always running (time zero). An internal one runs from the moment it started, provided its frequency is valid. That requires storing `startedAt` in `startSynthesiser`. I also want to move the external-clock test into a small helper, because `framePeriod` and the new query both need it.

`outputDueFrames` then gates on that query. While the query is empty, `origin_` follows `boardNow()` and `framesSinceOrigin_` stays at zero, so nothing builds up. If the running-since time is later than `origin_`, pacing restarts from there. That covers the first lock after `start` and a clock restarted in the middle of playout. I prefer this to gating inside `framePeriod`: a period has no way to say "no frames", and stretching it would blur two separate ideas. Once the gate exists, the `pixel_.running` condition in `framePeriod` is no longer needed. For MIPI kinds a locked clock probably implies a running one, but I should confirm that `clocksLocked` checks `running`.

For direct kinds, reading `kPixelSynth` should return the control value unchanged, with no lock bit folded in. The clocks test becomes "DirectKindsAreAlwaysReadyAndReportNoLock" and expects a read of exactly 1 after writing 1. The comment in the clock model that calls the direct formula provisional can go now that it points at the documented model. The `kFallbackFrameRate` comment should state when the fallback applies: an external pixel clock, or no vertical timing.

The playout fixture now has to program a real clock, or every playout test would see zero frames. I'll set up TQX-03 with a 6 MHz direct pixel clock (20 × 3 / 10) and vertical timing of 1000 + 99000 clocks, which gives exactly 60 frames/s. That way `runFrames` keeps its 16.67 ms step, and I'll update its comment so it no longer refers to the fallback.

The pace test should run twice, once with the PLL locking and once with `pllNeverLocks` set. Timing registers are written and `start` is called before the clock is programmed, so the test proves that output waits for the lock and not for `start`. After 5 ms of real time, which is 10 ms of board time at speed 2, the counter must still be 0. After another 50 ms it should read 10, stay at 10 after 4 more ms, and reach 11 after 1 more ms. With the fault set, the counter must stay 0 throughout. The fixture is re-created inside the loop, so each pass uses fresh boards.